The scheme file dialogs misbehave in three ways. With "ALL_FIles(*.*)" chosen, names without a dot, such as README, are not listed, though the filter promises every file. After saving into one folder, typing the full path of a scheme in another folder into the Open dialog can leave Open greyed out, and Enter goes into a folder instead of opening the file. Typing "foo" when only foo.hlm or bar.HLM exists opens nothing useful. Open should list every file under the all-files filter and should open what was typed. A name typed without an extension should find the scheme file of that name.

Today `QtDialogBackend::nameFilters` turns "Schemes(*.HLM)|*.HLM|ALL_FIles(*.*)|*.*" into the bare labels "Schemes(*.HLM)" and "ALL_FIles(*.*)". Qt's file dialog reads the patterns from the parentheses in a filter string, so the label itself becomes the pattern. "*.*" in Qt's sense only matches names that contain a dot, which is why README disappears under the all-files choice. The label was doing double duty as pattern, and that only worked by accident for the scheme filter.

I want each filter built as the label followed by its real patterns in parentheses. Several patterns separated by ";" are joined with spaces, so "Pages|*.htm;*.html" becomes "Pages (*.htm *.html)". "*.*" is read as "*", giving "ALL_FIles(*.*) (*)". The alternative is to strip the parentheses out of the label. I reject it because the labels are part of what users see and should show as written. The header comment now says the dialog hides the appended parentheses, so the type combo keeps showing "Schemes(*.HLM)" and "ALL_FIles(*.*)". An empty pattern still gives "odd ()", and an empty filter still gives an empty list.

The typed-path problem lives in `CheckedFileDialog`. While a full path is being typed, Qt's dialog selects the folders the path passes through in its list view, and it does not always clear them again. The list selection then wins over the name box, so Open is disabled and Enter navigates into that folder. My fix is for the dialog to clear the list selection whenever the user is typing in "fileNameEdit" and the box has focus. Typing is judged by focus at textChanged, because Qt only writes into the box itself while the box lacks focus. A selectionChanged hook covers selections Qt makes after the text changes. `accept` clears the selection once more when the last change was typed. This fix needs `DontUseNativeDialog` set in the constructor so the widgets exist, and it does nothing if those children are missing.

For Open only, `accept` takes the first selected file and runs it through a helper. If the name has no dot, does not exist as typed, and the folder holds a file matching name plus the scheme extension in any letter case, that file is used. A name that exists as typed wins, including an extensionless file standing next to a .HLM twin. A name with a dot is kept as is, and when nothing matches the typed path comes back unchanged. Save keeps its own behaviour of adding the extension. The constructor therefore needs the extension passed in, and its callers in the backend need a look. The caller should read the chosen path back from the dialog rather than from `selectedFiles` again.

The existing tests change their expected filter strings. This applies both to the direct `nameFilters` checks and to the real save dialog's `nameFilters()`. Two of the new tests drive a real non-native dialog by typing into the name box and pressing Return. One test runs four rounds of saving into one temporary folder and then typing a full path in another. In each round it reproduces Qt's leftover state by selecting a folder and then the target file in the list, alternating between the folder on screen and the target's own folder. It then asserts that Open stays enabled and the typed file comes back.

A data-driven test pins down the extension rules: a plain existing name, lower- and mixed-case extensions, "foo" finding foo.hlm and "bar" finding bar.HLM, "both" preferring the exact file, and an absent name returned as typed. A last test switches the type combo to the second entry. It checks that the captions are shown unchanged and that README is listed next to scheme.HLM.